The pipelined raw-to-dataset conversion does all of the highpass filtering on the reading thread, while the other pipeline thread only runs detection. The filtering work should be split so that both threads filter part of every frame's words. The output must stay byte-for-byte identical to the plain one-frame-at-a-time conversion. The packet block filter's tests also need to cover filtering only part of a frame's words, including word ranges that do not fill whole vectors. The benchmarks should report the plain conversion beside the pipelined one so the gain can be measured.

Today `PacketBlockFilter` is built from a design and the list of word positions. It filters every word of each frame, and the block-filter test checks it against an `IirFilterBank` with 64 channels. In the conversion, a single block filter runs in the pipeline's first stage over whole packets. The second stage receives the packets through a `const std::uint8_t*` and only detects. So the first stage carries the filtering alone, and the second stage has spare time.

I can't split the work by frames or by packet batches. Each IIR channel's state runs through the frames in order, so one channel's frames cannot be shared between two threads. Words are the natural cut because the channels are independent. I'll give the block filter a half-open word range, firstWord to endWord, and have it filter only the words in that range. The conversion filter then holds two block filters. One covers the words up to the reading thread's share and the other covers the rest up to `kWordsPerFrame`. The first stage filters its share. The second stage filters the remaining words in place and then detects. For that to work, the second stage's callback has to take a mutable pointer. The pipeline test's second-stage lambda changes to `std::uint8_t*` to match, and I need to check that `RunPacketPipeline` now passes mutable packets to both stages.

Keeping one list of word positions and cutting a range out of it is simpler than building two separate position lists. The reference path still indexes the same list through `bank_`. The scaling code changes with this as well: it writes little-endian words straight into the packet instead of staging them through an int16 buffer. That change is mostly outside the test file.

The risky edges are the ranges that don't line up with vector width. The vector loop must hand the leftover words to its tail path and must not read or write outside the range. The block filter also needs to expose its width so the caller knows the layout of the frames `highpassFrames` works on. Those frames are `width` doubles each, not 64.

The test should pin the width and then check bit-identical output against an `IirFilterBank` of that same width. It should do this for every design, so each of the filter's shortcuts (b0 = 1, b0 = b2, and neither) runs over a different range. The ranges are: the full 0 to 64; 48 to 64, a vector-aligned upper share; 0 to 48, a lower share; and 5 to 16, an odd start with an uneven width. The input frames, the full-scale step pattern and the filter bank's expected frames all index by `width` instead of 64. The uneven run lengths stay, so the state must carry correctly across calls for every range.